The firmware loader's tests leave several recovery paths unchecked, so a regression there could send a module bad firmware or abandon a load that should succeed. Today nothing pins down how rejections and time-outs of one block combine toward the retry limit. Nothing covers resynchronising on the final block, a late acknowledgement during fill polls, a second resynchronisation of the same block, replies that arrive in pieces, or a port that refuses the 9600 bit/s change after the "D". I want each of these behaviours stated and locked by tests.

The loader machine's tests already cover the plain cases: a first-try acknowledgement, a run of rejections, a run of time-outs, a success after retries with its status line, and a missing "D" echo. What they never do is mix the two kinds of failure on one block. I want it on record that rejections and time-outs add to one retry counter. With a limit of 10, three rejections and two time-outs followed by a rejection must resynchronise, because that is the sixth retry, and the tenth retry, a rejection, must end the load with MSG_RETRY_LIMIT. With a limit of 5, four rejections followed by two time-outs must end the load with MSG_NO_RESPONSE_TO_PACKET after 6 retries. In both cases the failure line names 0x0840, and both the total and the highest retry count equal the counter.

The final block is a special case I have never exercised. It carries the real bytes at 0x0800 with byte 66 set to 0x02, and its resynchronisation should return to that same block rather than to an image block. I drive this two ways, once by a time-out and once by the sixth rejection. Then I check that a "B" during the fill polls does not end them and that only "N" does. The block must go out again with the block reply time-out, and a "B" must lead to the reset delay. The success line has to read "Retry N successful at address 0x7DC0, 3 fill bytes".

Two more edge cases sit in the fill polls. An "A" that arrives after polling has begun must not count as an acknowledgement: polling continues, the timer keeps running, and after the "N" the same block is sent again. A block can also need two resynchronisations. The second must count its fill bytes from zero while the retry count keeps rising, and the success line must report 2 retries with the second run's 2 fill bytes. After that, the next block must start clean and add no line when it is answered at the first try.

Split replies are another gap. The fake port can already limit each read, so I set a read limit of 1 and feed each reply in pieces. No piece before the terminator may cause a write or change a timer, and every event's bytes must be drained. Stray bytes before "A" or "N" must not upset the judgement. A revision reply in four pieces must still set InstalledRevision to 124.

The speed change after the "D" is deliberately not checked. If the port refuses it, the speed stays at 19200 and the model still reports 19200. Observers get exactly one WM_MODEL_PORT_SPEED, and the machine still sends its second "D" and waits with the echo time-out. I want that written down so nobody adds a check there without meaning to.

For the expected timer intervals I read the poll interval, reply timeout, reset delay and echo timeout from the state classes, CLoadResyncState and its siblings, rather than writing the numbers in the test. That way the tests follow the states if a constant is ever tuned. The success line with a variable retry count needs Format, so the test includes model/Format.h. I still need to confirm that the fake port offers ForceSpeed, speedError, speedChanges, readLimit and Pending, and that helpers like TimerIntervals and WritesSinceLastBlock behave as these tests assume, and add whatever is missing.